Several test files each carry their own copy of the same small data generators: unevenly spaced abscissae, uniform random vectors, output-line joiners, and host-reset fixtures. They differ only in constants. Consolidate them into the shared test support so every test draws identical data from the same seed and the copies cannot drift apart.

In this spline test, `uneven(n, seed)` seeds a `std::mt19937` with `seed` and draws steps from a uniform distribution on [0.3, 1.7). It starts at -1.0 and builds a strictly increasing vector. The smoothing-curve test has a near-identical copy that starts at 0.5 with steps in [0.4, 1.6). The shared generator header already holds the named sparse generators, so I'm adding a parametrised `uneven_abscissae(n, seed, first, lo, hi)` there. Keeping the local `uneven` as a one-line wrapper means no call site changes, and each file's constants stay visible where they're used.

The helper must keep the same engine (mt19937, not mt19937_64), the same distribution, and the same draw order. Otherwise the sequences change and any test with hard-coded expectations breaks. One small addition is guarding `n == 0` so `x[0]` is never written. To pin this down, the existing spline tests should pass unchanged, which shows the abscissae are bit-identical.